When karvela-run stops, I can see the final state: registers, the stack, the ports. But nothing tells me where a value came from. I want to ask, from the command line and as many times as I like, why a port, a stack entry, a flag, the stop itself, or an address or label holds what it holds. The answer should appear in both the text report and the JSON report. Debugging a student program should not mean re-running it under trace and reading line by line.

Right now main parses the options, checks the --pose entries, and runs the program with lance_programme on a machine_seule. It then collects the final state with releve and prints rapport_json or rapport_texte. The machine keeps no history, so there is nothing to trace a value back through. My plan is to parse every --pourquoi value with question_de before the run. A malformed question or an unknown label is a usage error, and it exits with sortie_usage like the bad --pose case already does. History costs memory, so I turn on garde_historique only when there is at least one question.

After the run I call pourquoi for each question. It gets the machine, the assembled source when there is one, the writes that come from outside the program (from ecritures_de(d)), and the stop's raison, adresse and pile. Without these writes, a poked byte or an input event would look as if it had no cause. The text output appends each explanation after the usual report. The JSON output switches to rapport_json_pourquoi only when there are answers, so the existing output stays the same when no question is asked. Tests should pin down the parsing of each form of question, the repeated option keeping its order, and the outside writes in order with their addresses.